The test that checks wall_clock_microseconds against the system clock is flaky. It requires the two readings to agree within a second, and a busy machine can pause the test longer than that between them. The check should hold however long the machine stalls, and still catch a wrong clock or wrong unit.

Right now the test reads system_clock once, converts it to microseconds, then calls wall_clock_microseconds and expects the absolute difference to be under 1000000. The margin stands in for whatever time passes between the two reads. On a loaded machine the thread can be descheduled for longer than that, so the test fails with no fault in the code. Raising the margin only moves the threshold. It also weakens the check, because a unit or offset error smaller than the new margin would pass.

A better form brackets the call: read the system clock before and after wall_clock_microseconds and require before ≤ wall ≤ after. This holds for any delay and still fails if the function uses another clock, another unit, or an offset. I'll put the conversion in a small lambda so both reads are identical, and add a comment saying why the test brackets. One caveat: a system clock stepped backwards mid-test could still break it. That is rare, and the old test could fail that way too.